The source tree is being split into a gui area and a core area. The config section frames, including the meter power-reset frame, still include headers by the old flat paths like "sections/..." and "ix/...". Those paths stop resolving once the headers move, so every include needs to name its new location.

Today the power-reset frame's source includes its own header as "sections/meter/ConfigPowerResetFrame.h". It also pulls in "binding/DisplayerBindings.h", "ix/IxStringGrid.h", "ix/TextCanvas.h" and "sections/ConfigSections.h". All of these are widget-side pieces, so in this file each gets a "gui/" prefix. None of its includes belong under "core/". The Qt includes stay as they are. The other frames get the same treatment, except that headers like params/ParameterIndexes and common/Format become "core/...".

An alternative is to keep the old short paths by adding gui/ and core/ as extra include directories. I prefer full prefixed paths: they make the layer each header belongs to visible at the include site, and they avoid ambiguity if two areas ever hold a same-named header. The build's include roots probably need to change so the project root, not the old source root, is searched. That still needs a look in the build files. The check is simply that every translation unit compiles with no stale flat-path include left anywhere.